The ALSA output connection class names its port member `own_port_`, in snake_case. The sibling ALSA input class uses the same name. Both should follow the project's camelCase-with-trailing-underscore style for data members, like `ownPort_`, so the backend reads consistently. Behaviour must not change.

Right now `AlsaOutput` stores the sequencer port it owns in `own_port_`. It passes that value to `DetachOutput` in the destructor and to `Send` when forwarding MIDI bytes. `AlsaInput` has the same member and uses it in `DetachInput`. The other members, `sequencer_` and `device_`, are single words, so they would look the same under either convention. This port member is the only one where the snake_case spelling stands out. I'm renaming it to `ownPort_` in both classes together so the input and output classes stay parallel. I'm keeping the constructor parameter `own_port` as it is. Renaming it isn't needed, and it doesn't clash with the member.

This is a purely mechanical rename inside private members of classes in anonymous namespaces, so nothing outside these files can refer to the old name. Within this file, the initializer list, destructor and `Send` are the only uses I need to update. There is no new behaviour to pin down with a test. A build, plus any existing open/send/close tests, confirms nothing changed. I should also grep for other backends that still use `own_port_` and fix them the same way.